Source values that are the words "null" or "(null)" are quietly loaded as SQL NULL, and the two ways out disagree about it. Parameter binding, SQL literals, and the date, number and boolean paths each accept a different set of spellings and cases. A real text "NULL" is lost this way. Only the source's own NULL (no text) and the NULLIF text a session sets for a field should become NULL. Any such word should be kept as text, or rejected as a bad number, date or boolean.

Today `Bind` treats a null QString, any exact "null" or "(null)" (through `IsNullWord`), or the field's `NullText` (ignoring case) as NULL. `Literal` checks only a null QString and `NullText`, yet the SqlCreator test expects "NULL" in kind 0 to come out as null, so some later check probably still matches the word. `IsNullDate` accepts "null", `NumberLiteral` lowercases and accepts "null" among its no-number words, and the boolean literal accepts "null". Each path follows its own rule. I will put the one rule into a single static helper, `IsNullValue` (no text, or `NullText` in any case), called by both `Bind` and `Literal`. I will drop `IsNullWord`, take "null" out of `IsNullDate`, and let booleans take only empty or N/A as NULL. `NumberLiteral` moves to an `IsNoNumber` check on the trimmed text. Whether that helper still accepts "null" needs a look, because the tests expect it to fail.

The tests should pin several cases. "NULL", "(null)" and "Null" in text fields become quoted literals. In a text field of 3, "(null)" and "Null" fail for their byte lengths. "null" fails as a number ("not a number") and as a date ("not a date"), and in SqlCreator kinds 2, 3 and 4. A NullText such as "NONE" still binds NULL in any case.